The WAV writer's `MakeWave` writes the RIFF/WAVE header from a brace list that mixes character and integer literals. This is fragile across compilers, which may warn or reject it. It also regrows its output buffer while copying large sample data. It should build cleanly and allocate once, with byte-identical output.

Today `MakeWave` starts with an empty vector and inserts the twelve header bytes ('R','I','F','F', four zero placeholders, 'W','A','V','E') from a brace list. That list mixes char literals with plain `0`, and it only works through an implicit conversion to `std::initializer_list<std::uint8_t>` during overload resolution on `insert`. Some toolchains probably warn about the narrowing here, or pick the overload badly. I will write the header one byte at a time from a list that is all chars, including '\0' for the placeholders, with an explicit `static_cast` to `std::uint8_t`. That makes the types plain and keeps the bytes the same.

While I am in this function, I will also reserve the full size up front: the 12-byte header, 8 bytes of chunk header for each of "fmt " and "data", both bodies, and up to 2 bytes of padding for odd-sized chunks. Then the large data copy does not trigger repeated reallocation. The header still goes in before the chunks, so the RIFF size patch that runs later still covers everything after the first 8 bytes. A test should check that the output is unchanged. It should cover odd and even sizes for fmtBytes and data, with the padding in place and the RIFF size field correct.